When two cubic curves run a hair apart and cross at a very shallow angle, such as an arc of a circle and the same arc moved by about a ten-thousandth of its size, the curve intersection search does not give one clean answer. Depending on which curve is asked first, it either misses the crossing or reports a second point beside the real one, where the curves only come close. Boolean operations on such near copies, such as rings moved slightly, then come out wrong. The search should report exactly one crossing, at a point both curves share, in either order.

Two paths lead to the wrong answers. In `crossingAtCorner`, when the clipped ranges close in on a crossing, the code looks for a pair of range corners whose points lie within the threshold. If none qualifies, `best` stays empty and the function returns `std::nullopt`. At a very shallow angle the clip can shave the crossing off while the corners are still far apart along the curves, so no corner qualifies and the crossing is lost. In the other path, the curves stay within the search's point threshold of each other for a long way past the crossing. A range that converges out there gets accepted as a hit, and the caller of `intersectionsWithBezierCurve` ends up holding two hits for one crossing. In both cases only one order of the curves goes wrong, which makes the behaviour look erratic.

For the missed case I don't want to loosen the corner threshold. That would let genuinely separate corners pass for crossings everywhere. Instead, when no corner qualifies, I take the corner pair whose points are nearest. I check the sine of the angle between the two unit tangents there, and continue only when it is under `ShortPieceCrossingSine`. Then I hand the pair to `shallowCrossingNear`, which probably runs Newton's steps on both parameters within the ranges and returns nothing if they do not settle. If it fails, I still return `std::nullopt`. If it succeeds, the result goes through the same `LostCrossingEndMargin` check as a normal corner hit, so the end-margin logic is unchanged. Limiting this to shallow angles matters because at a clear angle the old behaviour is correct, and Newton's steps could wander to another crossing.

For the echo case I can't tell which hit is spurious during the clip itself, because each range looks like a convergence on its own. So after all hits are gathered, I run a pass over them. For every hit at a shallow angle (the same sine test), I run the Newton settle from its parameters over the whole 0 to 1 range of both curves. Two hits whose settled parameters agree within 1e-7 on both curves are the same crossing. I keep the one whose reported points lie closer together and drop the other. I keep the reported parameters rather than replacing them with the settled ones, so that ordinary hits are not disturbed. The comparison is pairwise over hits not yet dropped, and then the list is compacted in place. It is quadratic, but the hit lists are tiny and it returns early when there are fewer than two.

There are edge cases to keep in mind. Hits at a clear angle never settle to a value, so they are never merged. A shallow hit whose Newton steps diverge is left alone. Two genuinely distinct shallow crossings settle to different parameters and both survive. Tangents can degenerate near cusps or at zero-length control arms; `FBGeom_NormalizeVector` then gives something whose cross product is not below the limit, or is NaN. The negated `<` test rejects NaN, so such hits are left alone rather than being merged.

Elsewhere, the xor operation on graphs is being reworked around these near-copy rings, and the graph test for frames sharing sides now expects one outline. Those changes rely on the curve search giving one crossing here. The property regression seeds for rings moved, and rings and circles moved, should also be run to confirm.

The new test should use two rows of arcs a hair apart: one where the clip shaves the crossing off, and one where a range converges past it. Each row is queried in both orders. Each query must return exactly one hit, the two curves' points at that hit must lie within 1e-6 of each other, and the crossing found in each order must be the same place within 1e-6.